At launch, background work such as uploading the usage log competes with the home page's first paint, which slows the first screen. That work should wait until the home page has answered its first page request, whether with floors or an error. If no answer comes, it should still run after a bounded time.

Today PXHomeVC::DataDidLoad ends the refresh, clears requesting_, closes the loading views and places the floors, but nothing outside the controller learns that this has happened. The app delegate kicks off work like uploadUserLog during the launch whether or not the first frame has been drawn. I want the home page to announce that it has handled an answer. I'll post a notification named by a constant in this header so the delegate can include it and observe without depending on the controller's internals. To keep DataDidLoad readable, I'll move the answer-handling body into a private showAnswer(model). DataDidLoad then calls it and posts afterwards, so the post covers both success and failure.

On the delegate side, the work is queued and released one event-loop turn after the notification, once the floors have painted. A timeout covers the case where no answer arrives. Release has to be idempotent, because the notification and the timeout can both fire. Later answers, such as refreshes and tab switches, post again, and that should be harmless. A test should check that queued work runs exactly once in either case.